The store treats a calendar file as holding exactly one item, but files written by other programs may hold several. Removing or moving an item rewrites or deletes the whole file, so other items in it can be lost. Removal should touch only the chosen item, and the fuzz target should check the rewritten text either way.

Today the fuzz target parses any bytes, reads the event and reminder, and, when the item repeats, excludes its first occurrence and asks whether one remains. It then reparses the library's own writing of the whole document. That tests only the occurrence path, and only as the library rewrites the file. It misses what removing a whole item leaves behind in a file holding several items. The Document interface is gaining a UID-targeted parse and two removals, removeItem and removeFirstOccurrence. Each returns the new text, or none when only time zones would remain, plus what the library is expected to read there. Each removal spends the document, so I need a second parse of the same text to exercise both.

I parse again with document->uid(). If the item can't be found by the UID it was just read under, that breaks an invariant, so I call fail. Then I run both removals and check each resulting text with readsAs against its expected reading. A missing text is skipped, because it means either that the file goes or that nothing may be written. The header comment also needs updating. A test should pin down that other items survive untouched.